When an earlier installation was interrupted and the card is put back in, or the card turns up only later, the updater can stage and commit a new installation over the unfinished one. It also carries on when mending fails, telling the user only to repeat the update. Two updaters run from different program folders can work on the same card at once. A long repair or journal write on a slow card freezes the windows. The card and PC must always end up consistent with each other. When they cannot be, the user must be told plainly to leave the card in and contact support.

Today `recoverInterruptedInstallation` returns nothing. It runs `InstallTransaction::recover` on the GUI thread for the work folder (leaving out `downloads`), for the notifier's folder and, when `cardRoot` is set, for the card. If any side fails it shows "L'ultimo aggiornamento si è interrotto… Ripetere l'aggiornamento." and returns, and the caller goes on regardless. `installPackages` itself never recovers and never locks the card, so a card that shows up mid-session still carrying a journal gets new staging written over it. Two updaters from different program folders don't see each other, because the program-folder lock only covers one folder.

First, I make recovery report its outcome. It returns `true` when there was nothing to do or every side was mended, and `false` when any side failed. On failure the message changes to say that the memory card cannot be brought back to a consistent state, that it must not be removed, and that support should be contacted. Nothing is started over a side that is still in flight. In `installPackages`, before any staging on a covered card, I take the card lock through `lockCard(cardRoot)`. A `qScopeGuard` calls `releaseCardLock` on every return path, so an open lock file never keeps the card from being ejected between runs. Then I run recovery. A lock refusal closes the progress box and shows the running message. A failed recovery closes the box and returns `false`. Recovering inside the installation path, not only at start-up, is what covers a card that was reinserted or found late.

Second, the sides must agree with each other. Each side's journal is recovered on its own, so after a crash one side could roll forward while the other rolls back. I give the transaction a shared decision record in the PC state folder, `decisionRecord()`, and pass the same record to every `recover` call. Then a commit decided once is honoured on every side. The journal will also hold each replaced file's size and CRC-32, so that files lost or changed before a recovery are caught rather than blindly restored.

Third, responsiveness. Computing CRCs makes `writeJournal` read every file a commit replaces, so it goes through `runResponsive` like `commit`. Recovery also runs through `runResponsive`. The lambda captures `folder` and `card` by value and calls `pcStateFolder` and `decisionRecord` from the worker, so those two must not touch widgets. They look like plain path builders, but I should confirm they are static. A single-shot `QTimer` of 1000 ms shows "Ripristino della memory card..." only when recovery is slow, so a quick one doesn't flash a window. If the timer has fired, I close the box afterwards. Because that close can hit the box `installPackages` was already using, I reset its title and extraction message there afterwards. Whether it also has to be shown again still needs a look.

Around this, other pieces need to change. `findCardRoot` should also accept a drive whose `.update_hub` is in flight, so a card interrupted mid-commit is found at all. A locate step should lock, recover, and only then check the card's signature. The constructor should use that step, taking a lock on the notifier's folder shared across program folders. The program-folder lock should never count as stale while its updater is alive. The destructor releases both locks and removes empty `.update_hub` folders.

Tests should cover several cases. An installation is cut by the fault hook before each file operation in turn, then restarted. A card in flight is found only at install time. Files are changed or removed before recovery, which must end in the unrecoverable message with state left untouched. A second updater on the same card or notifier folder must be refused. After each case, every package must be all old or all new on both sides together, with nothing else outside `.update_hub`.